Sending a file to another panel can show the user four messages: picture missing, cannot connect, file too large, and transfer failed. Today the transfer code and the model's picture lookup put these on screen themselves, with German text fixed deep inside them. So non-window code depends on the global prompter, and tests must install a fake prompter just to see what went wrong. The transfer should only report what happened, and the transmit dialog should word and show it. The messages must stay as they are now and appear at the same moments.

Right now `TransferSocket` calls `GetPrompter().ShowMessage` in three places. These are the connect failure ("Error Client Open"), a wrong acknowledgement or read error ("Error"), and a too-large file ("Datei zu groß:" plus a path). For the too-large case it gets the path from `File::PictureFilePath`. The missing-picture message comes from `File::OpenPictureFile` in the model. That function substitutes `kDefaultPicture` for short names, falls back to the default when the file does not exist, and tells the prompter "Datei nicht vorhanden:" with the path. `LayoutFolderSource` is built from the layout alone, so it probably reaches that wording through the model.

The root problem is that the words live in the wrong layer. Link and model code decide what the user reads and call a global to show it. The picture-lookup tests show the cost: they carry a whole `RecordingPrompter` and call `SetPrompter` in setup and teardown, only to check which file was missing.

One option is to pass a prompter into the socket, but that still leaves the wording down here. Instead I want a small `TransferNotice` enum (PictureMissing, CannotConnect, TooLarge, Failed) plus an optional path. The socket gets a `SetNoticeListener`, and a private `Tell` forwards to the listener when one is set. `LayoutFolderSource` takes a callback for a missing picture. A `Source(layout)` helper builds one whose callback tells PictureMissing, so `StartTransfer` and `OnInput` both get it the same way. The dialog supplies a static `TransmitDlg::ShowNotice` that maps each notice to exactly the strings used today. With the wording moved out, `File::PictureFilePath` and `File::OpenPictureFile` can go. The too-large path then comes from `FindPicture(layout folder, name).path`, which I expect to resolve the same fallback to the default picture; I still need to confirm that.

Timing matters. The header should say that the listener runs at the moment of the event and may show a modal box, which runs the event loop. This matches today's direct calls, and `OnInput` already guards against that loop: it copies the protocol, records `m_connection` and sets `m_inStep` so that a `StartTransfer` happening meanwhile drops the step's outcome. The callback inside `Source` captures `this`, and the source lives only within each call, so that capture is fine. Notices without a path pass an empty string. A socket with no listener set simply stays silent, which suits tests.

The dialog must set the notice listener in `SendFile` next to the state listener. Includes of `File.h` and `Prompter.h` drop from the socket, while `Paths.h` and `PictureFile.h` come in. The picture-lookup test should open through a `LayoutFolderSource` with a recording lambda. It should check that the path opened matches the named or default file, and that the recorded missing paths contain exactly the one expected path or are empty. It should also check that the open result agrees with `GetPictureFile().IsOpen()`, and drop the prompter fake entirely.